Several of our GUI test files each carry their own small copies of the same form-filling code: putting text into a line edit or an editable combo box, ticking a radio button, and filling in the name-test panel or the naming panel with a surname, given name, sex, calendar and four date parts. The copies have drifted in name and detail. Any change to the form's widgets means editing every copy. I want all these tests to use one shared set of panel-filling steps so they fill the forms the same way. Each test must keep checking what it checks today.

Today this test class has two private statics besides `press`. `setCombo` sets the edit text of a named combo box. `fillTest` fills the name-test panel: it fills `Text1` and `Text2`, ticks the sex and calendar radio buttons only when their names are non-empty, and writes `date.value(i)` into `pxznc`, `pxzyc`, `pxzrc` and `pxzsc`. The naming-panel test fills `Text9`, `Option25`, the calendar option and `Combo20` to `Combo23` inline, indexing `date[i]`. The web-engine, site-pages and screenshot tests each define their own `set`/`check` or `fill` for the same job. The screenshot test mixes `fill` with raw `findChild<QRadioButton*>` calls.

I'll move this into one shared test header, panels.h, that every one of these tests includes. It will hold `setField`, which writes to a `QLineEdit` if one has that name and otherwise to the `QComboBox` edit text, as the other files' `set` does. It will also hold `choose` for a radio button, `fillNameTest` and `fillNaming` for the two panels, and `exampleDate` for the 1990/5/17/18 date that keeps recurring. I'll keep these as free functions in a header rather than a base test class. The test classes already derive from `QObject` with `Q_OBJECT`, and a shared base would add nothing but coupling.

Several details matter for the shared helpers. The other files switch to the name-test panel with `dhtbarButtonClick(2)` before filling, and they drop that call, so `fillNameTest` probably has to do the switch itself. This file keeps its own `dhtbarButtonClick(2)` before filling, so the switch happens twice. That should be harmless, because this file already asserts that a second "名字打分" leaves the lists and choices alone. The refusal test is data-driven and passes an empty sex or calendar name to mean "leave unchosen". So `fillNameTest` must keep the empty-string check that `fillTest` had, and it must keep reading the date with `value(i)` so a short or empty list still fills blanks. `fillNaming` should read the date the same tolerant way, although the naming-panel test used to index directly.

In the naming test, `Option27` is now ticked after the calendar option instead of before it. That only matters if the single-character option shares an exclusive group with the calendar buttons. I believe they sit in separate groups, but I still need to check the form before relying on it. `Option25` stays as the sex choice passed to `fillNaming`.

Beyond these test files, nothing in the app changes. The `QComboBox`, `QLineEdit` and `QRadioButton` includes can stay where other code in a file still uses `child<...>` directly, as this file does. Whatever build file lists the test sources may need the new header so that all four test targets find it. The screenshot test's later refill of `Text1`/`Text2`/`Option2` becomes `setField` and `choose` calls. The web-engine and site-pages tests collapse their blocks to one `fillNameTest` or `fillNaming` call with `exampleDate()`.

No behaviour changes here, so the existing assertions are the test. Every message-box expectation should still match exactly, including the refusal messages and the leap-year message for 1992. The report-window reuse, the naming-result URL and `requestCount` of 2 should also be unchanged. If any expectation shifts, a helper fills something differently from the code it replaced. The first places I would look are the empty-option handling, the switch to the name-test panel, and the order of the radio choices.